The PIN list page now reads the cart in the background, but the operator's edits don't survive that read. If the operator picks a different line in the PIN list, or types in the RFID mask field, while a refresh is still running, the result overwrites the choice when it lands. A removal could then act on a line the operator never chose. Even with an unchanged list, every write moves the selection back to the model's line. What's wanted: edits made while the cart answers stay, and the model's selection applies only when the list itself changes.

Today the dialog binds the list selection and the RFID mask with `fields.Custom`. The selection's reader copies the selected row into `model.selectedLine`, and its writer does nothing. The mask has a reader into `model.rfidMask` and a writer that calls `SetCheckedText`. A separate Custom entry applies `model.maskFilter` first. `WriteState` rebuilds the list only when the shown text differs from `model.pinLines`. It then always calls `setCurrentRow(model.selectedLine)` or clears the selection, so every state write resets the operator's line. `RefreshAfter` now goes through `OnCart` and returns later, so reading before and writing after no longer happen in one step. Anything the operator does in between is lost.

`SetupDialog`'s lock-type pair uses `fields.Pair` with `FieldBindings::Wins::Operator`. That binding probably remembers what the widget held when the fields were read, and keeps the operator's value if the widget changed since then. I'll use it for both fields here. Pair works on strings, so the selected row becomes its decimal text: -1 for no selection, parsed back with `std::stoi`. The mask is already a string. Its widget-side writer sets the filter and then the checked text, so the text is judged by the rule in force. `fields.Shown` keeps the filter current on writes where the mask text itself is left alone. Otherwise `Show()` replacing `maskFilter` would never reach the edit.

`WriteState` should stop touching the selection unless the list contents change. Then it clears, refills and selects the model's line, because an old row index would mean nothing in a new list. Both paths share a small `SelectRow` helper. It selects only when the row is at least 0 and below `list->count()`, and otherwise clears. That covers -1 and a line that has gone. `Bind()` now calls `WriteAllFields` itself, so the constructor's own call goes away.

A test should start a refresh, pick another line before it completes, and check the selection and `model.selectedLine` keep the operator's line. It should also type in the mask during a refresh and check the text stays. With the list unchanged, a state write must not move the selection. With changed lines, the model's line is selected, and an out-of-range line leaves nothing selected. I should also check the mask filter is applied before any mask text is set.